Several table screens, such as the statement and previous-orders tabs, each keep their own main-table loader, busy-state flag and spontaneous-show filtering. That is duplicated logic and can drift apart between screens. Each screen should rely on one shared behaviour for loading its table, showing the busy tab and reacting to a real show.

Today StatementScreen owns m_ekstreYukleme next to m_ayrintiYukleme. It connects both busyChanged signals to a lambda that ORs isLoading(), tracks the result in m_mesgul and calls setBusy. It also overrides showEvent, where it skips spontaneous shows before calling sccariekstreShow. The request itself passes the table name, a worker step, and a callback that calls showTable only if the customer number is still current. PreviousOrdersScreen repeats nearly all of this through mesgulGoster.

I am moving that shared work onto the host. Its loader() replaces the screen's own main loader. addToBusyGroup folds the detail loader into the same tab busy state. A shown() hook takes over the non-spontaneous check. load() accepts a predicate, so the customer-number check becomes "still the same CARINO" and the host decides whether to show the table. The statement keeps a weighted layout, which it must now set explicitly. setLinkPause still has to reach both loaders. Tests should pin down three things: rows are dropped after a customer switch, the tab stays busy while either load runs, and a restore from the task bar does not reload the table.